When the installer's own download folder in the temporary folder cannot be used, the install attempt breaks down. Someone may have planted a link at that name, another user may own it, or nothing may be creatable there at all. The install thread should cope. If a folder of the usual name is not ours, the download should go on in a fresh folder private to this user, without touching whatever the link points to. If no private folder can be made, the attempt should still end with a download-failure message the window shows, report a flow error, and log why. That way the user is never left without feedback.

Today the download-files test shows that `prepareTempDownloadFolder` relies on `EnsurePrivateFolder` and simply returns false when a directory symlink stands at the expected name. Because the name is fixed and guessable (the temporary folder plus "/Brindle_setup"), anyone who can write to that folder can block the install. They can do it with a link, a plain file or a folder owned by another user. I have not confirmed what the install thread does after that false return. It probably leaves the window without a clear outcome, so the thread-level behaviour needs pinning down, not just the folder helper.

One option is to delete whatever is planted and recreate the folder. But something placed in a shared folder by someone else is not ours to remove. Following it is exactly what must not happen. Instead, when the expected folder cannot be made private, I fall back to a freshly created private folder with an unpredictable suffix. If even that fails, the caller gets an empty path and has to turn it into an ordinary download failure. I log both steps so the log explains which folder was used or why none was.

For the thread test I use two cases, and I clear the expected folder before each. In the first, a directory symlink to a planted empty folder sits at the expected name. The download should carry on in the fresh folder. The scripted package is unsigned, so the window should get `kMsgCheckingStarted` then `kMsgSignatureFailed`, with flow error "Other/FlowError/DL015". In the second, the temporary-folder environment variable points at /sys, where sysfs refuses new folders even for root. The window should get exactly `kMsgDownloadFailed` with 7, the only flow error should be "Other/FlowError/DL027", and the log should contain "No private download folder can be made in /sys". I assert up front that /sys/kernel exists, so a host without sysfs fails loudly instead of passing by accident.

Across both cases the planted folder must stay empty, which shows that nothing was written through the link. I count only the reporter events added after each run, so errors from earlier cases don't leak into later ones. At the end I remove anything left at the expected name. The folder-level tests elsewhere need reworking to expect the fallback instead of a refusal, and setup-log paths now sit inside the private folder.